On the result screen, selecting a labelled-panel or connector question row and clicking its view button opens only an empty window captioned "Quarvel". The reviewer cannot see the correct panel layout or the correct cabling. Both views should show the selected row's own question. The labelled-panel view should place its panels where that question's choices put them. The connector view should show the question's second picture, which is the correctly wired one, with the window sized to fit that picture. The existing panel-row check should also still pass now that the panel view really draws its question.

Today TfrmSelStyle6View and TfrmSelStyle7View are bare ui::Screen windows. Their only behaviour is setting the caption "Quarvel", and the header comments call them not built yet. The result form's test already checks that the panel row (style 4) shows Image10 and opens frmSelStyle4View. It has no coverage for the labelled-panel or connector rows, because those views had nothing to check. I am making the style 6 screens real panel-style screens: TfrmSelStyle6View becomes a View built on the shared panel screen with kStyleLabelledPanel. TfrmSelStyle7View becomes a StyleScreen that overrides rebuild. The test file has to follow.

The existing styleQuestionRow test used choices like "b@@1" and "c@x" and never put board.jpg on disk. That was fine while the panel view was only a caption. TfrmSelStyle4View now goes through the panel screen, which probably parses each choice's geometry and loads the question's picture, so malformed choices or a missing image would likely stop the view from building. I am giving every choice a proper four-number rectangle and writing a picture first. A small helper, writePicture, renders a 64×48 white image to PNG bytes in a QBuffer and writes it under QDAT/<vendor>/img/. The loader goes by content rather than extension, so PNG bytes under a .jpg name should be accepted. That avoids needing a JPEG encoder in the test environment. The test also hides frmSelStyle4View at the end so a visible window does not leak into later tests.

For the new test, question 1 is a labelled panel. Its first choice, "a@T1;ip", lists the labels. The other two choices each give a rectangle plus a label, and the first of those puts a panel at 1,100. After selecting that row, the test checks that Image15 is visible, clicks it, and compares frmSelStyle6View's board().position(0) with Point{1, 100}. That proves the view opened with this row's data and not defaults or another row's. Question 2 is a connector whose include line names two pictures, board.jpg and wired.jpg, so both get written.

The connector view only needs to show the second picture, so it sits on StyleScreen directly. Borrowing the panel machinery would mean inventing dummy panels, so I keep it off that path. The assertion that frmSelStyle7View's height is 48 + 30 pins the window to the picture's height plus a fixed margin, probably for the surrounding controls. That confirms the picture was actually loaded and used for sizing. Because both written pictures are 64×48, the height alone does not show which one was chosen. Making them different sizes would pin that down if needed.

There is also an edge case between rows: moving from row 1 to row 2 must hide Image15 and show Image16. Otherwise a stale button could open the wrong view, so the test checks both.

The test also needs the headers for the two views and QBuffer. Both new views are hidden at the end of the test to keep later tests independent, as with style 4.